In the benchmark comparing lumeq against oneDNN, the first timed repeat for each library often runs while CPU clocks and caches are still cold. This skews the reported GMAC/s rates and makes the comparison less fair and less repeatable. Timings should reflect steady-state performance.

Right now run_side checks that lumeq and onednn produce identical outputs, then sizes a block with calls_per_block for each run function. After that it goes straight into the repeat loop and times seconds_of(run, calls) for each library, converting each timing into a rate from p.macs(). The first timed block therefore absorbs clock ramp-up and cache warming. That effect probably hits whichever library is timed first harder. The identity check and calls_per_block do run the kernels beforehand, but they are not a full-length block at the final call count.

I plan to run one untimed block per library, using the already computed lumeq_calls and onednn_calls, just before the loop, and to throw the result away. Dropping the first repeat instead would change what repeats means and cut the sample count. A fixed sleep or spin would not warm these specific kernels. This costs roughly one extra block_seconds per library. Nothing else should need to change. A check should confirm that the rate vectors still contain exactly repeats entries.